The speech test fixture no longer matches the project's formatter style. The table of piece names, the loop that writes each piece's sound file, and the helper that sums joined piece lengths are laid out in a way the formatter would rewrite, and the same drift appears across several other sources. Running the formatter keeps producing noise in unrelated work, which makes real changes harder to review. The fixture should read as the formatter would leave it, and it should say plainly that every piece gets written. Test behaviour must stay exactly the same.

Today `PieceNames()` returns a static vector whose literal is packed nine names to a row, with columns the formatter would not produce. `SetUp` writes each piece with an index loop that calls `PieceNames()` three times per iteration just to reach one name. `Joined` passes its whole lambda to `std::accumulate` on a continuation line that runs past the column limit. None of this is wrong in behaviour, but a formatter pass would reflow all three, so every touch to this fixture drags in unrelated churn.

I'll lay the name table out the way the formatter would: eight names to a row in aligned columns, keeping the same 32 entries in the same order, from "_zero" through "_MENOS". Order doesn't matter to the loop, but keeping it avoids any doubt. The lambda in `Joined` opens on the `accumulate` line and its body drops to its own line; the sum and the 0L start value stay the same. For the write loop, a range-based for over `PieceNames()` is the clearer form. It writes each piece with `WriteSound(piece, PieceBytes(piece))` as before, and it is the one change here that goes beyond layout. I'm not adding a named constant or a helper for the names, since the function already serves as the single list.

Nothing else in the fixture should move. The first loop that writes the "_32" to "_255" sounds, the settings, and `StartSpeech` stay as they are. The same reflow is going into several other sources. There should be no new test just for this: the existing suite should pass unchanged, and a later formatter run over the file should leave it alone. That is the real check.